The demo-form test harness and the lists test harness each define their own copy of the same fixture. It builds an application object without the instance check, makes a 400×300 form, tears both down, offers a left-click helper and a Num string helper. The duplicates have drifted apart: the demo one calls its click helper ClickAt and the lists one calls it Click. Every further test family would copy this again. The application-level fixture should live in one place and be shared, with one name for the click helper.

Right now DemoEnv derives from ControlEnv. In SetUp it creates a TZRKApplication with CheckInstance set to false and makes a form with MakeForm(400, 300). TearDown deletes the form, calls ControlEnv::TearDown, and then resets the App. It also declares a static ClickAt that sends a left button down and up at At(c, x, y). ListsEnv has the same body, including the Num helper. The only difference is that its click helper is named Click. I want that common part in a shared AppEnv inside services/AppTestEnv.h, which both headers include instead of ControlTestEnv.h. Each fixture then keeps only what is its own: DemoEnv keeps Modal, and ListsEnv keeps Key and Picture.

I am settling on Click, not ClickAt, as the name. The lists tests already use Click, so only the demo side has to be renamed. That means the Modal idle hook changes, and so do the ClickAt calls in the DemoForm tests and the CheckListDlg tests. The shared base has to keep the teardown order exactly as it is now: form first, then the control environment, then the application. Num also moves, so any test that uses it still needs to compile through the new include. A full build plus the existing dialog, page-tab and list click tests is enough to confirm that behaviour has not changed.